CtrlBase, the shared tab base class, does too much. Along with panel and list handling it carries the raw-block save, the named-resource save and delete, and the logic for switching to the selected list entry. Those routines are protected members, so the protocol test tab has to re-export them with using-declarations just to exercise them. The save and selection steps should become parts that a tab owns and calls, and should be testable through a tab without widening CtrlBase's protected interface. Every outcome must stay the same: return codes, message boxes, notices, list selection and status flags.

Today CtrlBase::saveRawBlock looks up the archive from globalStatus->iArchiveID. For encrypted storage it first asks services.setArchiveKeyForEncryptedSave. It then calls blockAdd, sets bSecured and bReparseAll, runs refreshBlockListAndSelect, calls the optional refreshOwn callback, and finishes with notifySaveSuccess. saveResource and deleteSelectedResource wrap the name check, the tab's own NamedStep, and the finish and recover helpers. switchToSelected handles the list-box path. All of these are protected, which is why the protocol test's ProtocolTab pulls them up with `using CtrlBase::saveRawBlock` and friends.

I'm moving these into parts a tab holds: a RawBlockSave, a ResourceSave, and a selection-switch part that CtrlTextFile reaches as selectionSwitch.toSelected. Each part is constructed with `*this`. For that to work, the shared steps they call have to be public on CtrlBase: readRequiredBlockName, finishResourceSave, finishResourceDelete, recoverResourceDeleteFailure, refreshBlockListAndSelect and notifySaveSuccess. The old switchToSelected also reads and writes currentItemName, so CtrlBase gains a getCurrentItemName/setCurrentItemName pair. The kSaveNoticeMs constant is used by both CtrlBase and the new parts, so it moves to TabServices::kSaveNoticeMs instead of staying in an anonymous namespace. NamedStep leaves CtrlBase and probably goes with ResourceSave.

Another option is to leave the routines on CtrlBase and just make them public. That is the smallest change, but it keeps growing the base class and doesn't separate the save protocol from panel handling. Free functions would work too, but they would need the tab passed to every call. A part holding a reference keeps call sites short: rawBlockSave.save(block, noun, listed, refresh). The test tab can then declare `const RawBlockSave rawBlockSave{*this}` publicly and keep resourceSave private.

Because the parts are const members that call back into the tab, the CtrlBase methods they use may need to be callable through whatever reference the parts hold, probably a non-const one. I need to check that. Initialization order matters as well: the parts are built from `*this` during the derived class's construction. That is fine as long as their constructors only store the reference. closeResources is called from switchToSelected and deleteSelectedResource. It has to stay reachable by the parts, and it has to keep its virtual dispatch to the tab's override. The CtrlTextFile call sites for onListBox and onSave need updating, and any other tabs using saveResource or deleteSelectedResource will need the same treatment. I still need to look at those.

The behaviour must not change. A failed encrypted-key setup returns -1 with nothing written. A missing archive gives the "could not be saved." error notice. A failing blockAdd reports through notifySaveFailure and leaves bReparseAll at 0. On success the flags are set and refreshOwn runs after the list refresh but before the confirming box. A hidden block saves with nothing selected.

In this test file only the call form changes. `tab->saveRawBlock(...)` becomes `tab->rawBlockSave.save(...)`. The existing expectations already cover what matters: the index count does not move on refusal, bReparseAll stays zero on failure, the refresh callback sees the box log before the success box, the right boxes appear with their buttons, icons and the 2000 ms notice, and a hidden block saves with selection index 0 and an empty current item. Keeping them identical is the evidence that the extraction preserved the protocol.